Keeping an item in the reader is supposed to guarantee a fresh offline copy of its page. Today that path makes its own archive folder, reports its own error and starts its own page save, separately from the store's page-saving logic. Keeping an item should go through the store's shared page save and always fetch the page again, even if a copy already exists.

Right now CFeedStore::SaveItemPage works out the archive file with feeds::ArchivePageFile. If the folder cannot be made, it fails with the folder named in errorText. Otherwise it starts a CPageSaveTask, but only when the file does not exist yet. That suits automatic saving, which should not fetch pages again and again. CItemReader::KeepListItem, though, copies the folder check, the message string and the task start. It does this because it needs the rewrite to happen every time: a user who keeps an item again expects the page to be fetched again.

I am adding a `refetch` parameter that defaults to false. With it, the existence check becomes `refetch || !file.exists()`, so existing callers behave as before. KeepListItem can then call SaveItemPage with refetch true and show errorText in CMessageBox when the folder cannot be made. A test should check two things: keeping an item twice fetches the page again, and a folder that cannot be made leaves the item not kept and shows the message.